The initializer list of test values in the NumbersAreWrittenExactlyAsPrintfWritesThem test is packed onto two long lines, which makes it hard to read and review. Lay it out readably as a formatter would, without changing any value, order, or test behavior.

The test NumbersAreWrittenExactlyAsPrintfWritesThem starts from a hand-picked vector of doubles: ties such as 0.5, 1.5, 2.5 and -2.5, minus zero, tiny magnitudes like -0.00004 and 1e-7, values near or past the exact-integer limit like 9007199254740993.0 and 1e19, and a few others. Later it appends k / 2^m fractions and draws from mt19937_64 seeded with 7. Today the literals sit in two dense rows that run to the line limit, so scanning them or adding a case is awkward. This is purely a layout problem.

I plan to reflow the list into two aligned columns, two values per row, which is what the project's formatter probably produces for a long braced initializer. I keep the order exact, since the later loops push onto the same vector. I also leave literals such as 0.30004999999999998 and 9007199254740993.0 spelled as they are, so their double values do not change. No new assertions are needed. The existing test should pass unchanged, which confirms nothing in the behavior moved.